On a Wayland desktop whose portal offers no way to paste or to take a global shortcut, the app only says "Paste needs permission" or "Shortcut taken". The user is never told why. The Overview and the Settings should each show one line, worded by the backend, giving the reason. Pasting's line should appear only while pasting is chosen and not yet allowed.

Today the Settings permission row only gives a yes or no through offersPermissionButton(). Its button sends the user to requestPastePermission. When the desktop has no paste mechanism at all, that gives no explanation. The paste backend already knows the reason, so I expose it as pasteUnavailableReason() on SettingsModel. It is an optional string built from offersPermissionButton() and the Delivery's own reason through a shared unavailableLine helper, so the line is hidden whenever the row is hidden. I also connect Delivery::pasteUnavailableReasonChanged to the model's notify, so the line clears once the desktop gains a way to paste. OverviewModel gets matching reason accessors for pasting and the shortcut, and the views show them.

The test should check several things. The reason stays empty while pasting is off. It equals the backend text once pasting is chosen. The permission button still shows, because asking looks for a way again. Clearing the backend reason and then calling refreshPermissions emits changed and empties the line.